After a reply arrives in the chat, there is no way to ask again for a different answer to the same question. There is also no way to fix a message the user has already sent. Today the only option is to type a new turn, which leaves the unwanted exchange in the conversation and in the context sent with later requests.

Users want two things. First, to regenerate the last assistant reply, including with Ctrl+R, and have the new reply take the old one's place. Second, to edit a sent message. Sending the edited text should replace the original and drop everything after it, and only after the user confirms, because later messages are lost.

Today `sendText` does everything in one place. It refuses while `isSending()`, then checks for a key and raises the key dialog when one is needed, rejects empty text, and reads stream mode, these last three inside one try block that reports stored-data errors. `retryMessage` reuses it for error rows by passing the shown user message and the record to replace. Nothing lets a finished reply be asked for again, and nothing lets a sent user message be changed.

Both new flows need the same gate: is nothing pending, and is a key present where one is needed. They do not need the text and stream part. So I am pulling that check into a private `mayRequest` and having `sendText` call it first. Regeneration bypasses `sendText` entirely. The reply assembler gets a `regenerate(question, oldReply)` that removes the old reply, asks with the context before the question, and stores the new reply in the old one's place. The screen state only decides eligibility. `canRegenerate` requires the row to be the last one, an assistant message, with a user message directly above it and nothing pending. For row 0 I rely on `at(-1)` yielding null, which I should confirm. `regenerateMessage` then follows the list and delegates. `regenerateLastReply` is just the last row, for the shortcut.

For editing, I considered changing the message in place, but the replies after it answer the old text, so it must be a replacement. `editMessage` copies a user message's content into the input and sets `m_editTarget`, notifying through an `editing` property. When `sendText` runs with a target set and no `shownUserMessage`, it does not send. Instead it emits `replaceConfirmationRequested` with the number of messages after the target, computed as `count() - 1 - row`. `confirmReplace` checks that the target is still listed, that the input is non-empty, and `mayRequest()`. It does all of this before removing anything, so a refusal loses nothing. It then removes the target and everything after it from the list and from storage via `deleteMessagesFromPromptChannel`. If that reports zero rows, the target was never stored, so it deletes the later messages individually. Finally it clears the target and sends the input as a fresh message.

Several edge cases need care. If the edited message is deleted, or all messages are cleared, editing must end, so `delete_` and `confirmDeleteAllMessage` call `cancelEditing`, which also empties the input. Switching channels clears the target, because it belongs to the channel being left, but it does not wipe the input. Switching back to a channel whose reply is mid-regeneration must not show the stored old reply next to the placeholder. For that case the assembler gets `replacedRecordFor(channelId)`, and the switch drops that record from `shown`. A retry passes `shownUserMessage`, so it is not caught by the edit confirmation.

Beyond this file, the header needs the property, the signals, the invokables and the private helpers. I also need to check three things: that `ChatHistory` offers a delete-from-this-message-on that returns a count, that the localization has the replace title, text, cancel and replace-and-send strings, and that the QML wires up the dialog, the edit and regenerate actions, and Ctrl+R.

Tests should cover the following. `canRegenerate` is true only for a final assistant reply under a user message and false while sending. Regenerating without a required key shows the key dialog and leaves the list untouched. Sending while editing emits the confirmation with the right count and adds nothing. `confirmReplace` trims both the list and storage and then sends the edited text. Cancelling, deleting the target, and switching channels each end editing. A channel switch mid-regeneration hides the replaced reply.